When a user's level hides a function-key button such as Delete, the buttons after it shift sideways in the toolbar. A user who clicks by habit can then hit the wrong button, for example Exit. Each button should keep the same place whatever the level.

Right now installFunctionKeys walks over F2, F4, F5, F6, F8, F9 and F12, skips any key for which functionKeyButton returns no button, and binds a window-level QShortcut to each of the rest. Nothing here changes the buttons' size policies. So when applyUserLevel, or a closed test, hides a button, the layout gives its space to the next button. At level 2, spDelete is hidden and spExit slides left into the spot where spDelete usually is. I could instead disable the button rather than hide it, or put in a spacer per screen. Disabling would still show a control the level should not offer, and spacers would need work on every screen. installFunctionKeys already sees every function-key button, so setting retainSizeWhenHidden on each button's size policy there covers all screens at once. This only helps buttons that have a function key and that are hooked up after they exist, which the header comment already asks for. I'll reword that comment to say the places stay.

The test should open the screen at level 0 and check that spDelete is visible. It should note spExit's position mapped to the form, log in at level 2, reopen, check that spDelete is hidden, and compare spExit's position with the saved one. A short wait before each reading lets the layout settle.